A language string that refers to its own key more than once, such as a Fan entry holding ${Fan} four times, multiplies in size at every round of reference resolution. Within the replacement cap, that can reach a huge length and stall or exhaust memory while the language table loads. Resolution should stop growing such a value at a sane size and keep the last good result. Self-references with a single occurrence, like Loop, should still stay unchanged.

In CLanguageTable::ResolveReferences, each value goes through up to kMaxReplacements rounds. Each round finds the first ${name}, looks up its target (or falls back to the bare name) and replaces every occurrence of that token in place. The cap limits rounds, not size. A value naming its own key n times grows roughly n-fold per round, so four copies over twenty rounds is far beyond anything storable. The in-place replace loop also shifts the tail of the string on every hit. Capping the round count lower would not help, because the growth is exponential per round, and it would also break legitimate reference chains. So I bound the length instead.

I plan to build each round's result in a fresh string in one left-to-right sweep. I stop scanning as soon as the output passes the limit. If the finished result would exceed the limit, I break out and keep the previous value. Any earlier successful rounds are still stored through SetValue. The limit is the larger of a fixed 64K-character bound and the value's own length, so an already long raw string is not refused. Since ${Fan} is six characters, the test should expect Fan to settle at 4096 copies: the next round, at 16384 copies, would pass 64K characters. The existing expectations for Loop, No.Close and missing references must still hold. The test resource probably needs a Fan entry added.